The local search window freezes whenever a folder is scanned. Opening a list page, or pressing Play, waits for the scan to finish, and during that time the operator's input is held. On a slow or unresponsive share this can take a long time: the window cannot be closed, and nothing shows how far the scan has got. The window should stay usable while a folder is read. It should show that a read is running and how many sets it has looked at so far. The operator must always be able to close the window.

Today ScanDownloadFolderAside runs ScanDownloadFolder on a std::thread and spins a nested QEventLoop with ExcludeUserInputEvents until the worker posts quit. Then it joins the worker. Input is blocked for the whole scan, and the join means a share that stops answering never lets the function return. A nested loop is also re-entrant: a request posted during the wait starts its own scan and loop inside this one. To cope with that, pages use HoldDeletion/ReleaseDeletion, and OnLocalPlay had to tolerate the window closing underneath it. PostPlayAndClose posts WM_CLOSE right behind the play for the same reason.

The root cause is waiting at all. I plan to drop the nested loop and make reads asynchronous. StartLocalFolderRead will create a shared job, start a detached worker that holds only that job, and deliver the result through a queued invokeMethod on QCoreApplication::instance(). I chose the application object as the target, not the window, because the worker may outlive the window when a share hangs. I considered a QThread or QtConcurrent tied to the dialog, but both still need something to join or wait on at destruction, which is exactly the hang I want to avoid. With a detached worker, abandoning the read is just a flag: control.abandoned is checked in DeliverRead, and ScanDownloadFolder receives &job->control so it can stop at the next set and publish setsRead for progress. The owner is guarded by a QPointer, and done is moved out of the job on every delivery so whatever it captured is released with that call. A global atomic counts running workers so that a test can wait until none are left before removing its file source.

In the dialog, StartRead keeps a list of reads with their owners. The owner is either a page or the dialog itself for a Play. When a read completes, the callback removes its entry and runs done. AbandonReads(owner) is called from PageGone, End, DestroyWindow and the destructor, so nothing from a closed page or window runs later. ReadsChanged sets the override busy cursor while any read is active and starts a 200 ms timer that repaints the dialog and any page that is reading. ReadLine draws the largest setsRead value through IDS_LOCAL_READING_COUNT, or IDS_LOCAL_READING while the count is still zero. This replaces the old IDS_SEARCH_WAITING text, which was misleading because no recorder is involved here.

Play needs separate handling. OnLocalPlay clears the visible page, sets m_bPlayReading and starts a read. OnPlayRead builds the playlist, reports skipped sets, starts the player or posts kNotifyNoData, and then calls End itself. This is why PostPlayAndClose no longer posts WM_CLOSE. While m_bPlayReading is set, the tab buttons and ShowPage refuse new views, since the window is about to close anyway. If the read is abandoned on a dialog-owned read, m_bPlayReading is cleared. A spontaneous closeEvent is ignored and routed to End, so a user close always works and abandons any reads in progress. A non-spontaneous close still goes to Dialog::closeEvent.

The scan result now also carries sets that were cut short. ReportSkipped therefore forwards to a new ReportCut, which tells the main window unless the folder, count and first cut set are the same as the last ones it told. The header, the scan control type, the resource IDs, the ILocalHost ReportCutSets method and the pages' own read paths all need to be updated to match. These are worth checking.

In the tests, page-opening calls now need a Settle step before their assertions. A new case should pin down that a killed set is listed as "cut short", reported once as cut rather than as skipped, and still plays: Play ends the dialog and starts at that set's time.